Several places in the package code look up "the part a workbook points at through a relationship of some type". Today each of them has its own copy of the same loop: walk the workbook's relationships, match the type, skip empty targets and targets missing from the package. These are the lookups for the metadata part, the theme part, the shared strings and a generic part finder. Separately, the cell-metadata copier has two near-identical routines for mapping cellMetadata and valueMetadata blocks. Please fold the duplicates into one shared lookup so the rules can't drift apart. Behaviour must not change.

Right now metadataPartOf iterates package.relationships(workbookPart). It returns the first relationship whose type matches via rel::isType, whose partName is non-empty, and for which package.hasPart holds. Otherwise it returns an empty string. The theme lookup, partFor, and PackageDocument::sharedStrings each repeat exactly that condition. In sharedStrings the loop also canonicalises the name and builds the table before breaking. Four copies of one rule is the problem. If someone later tightens the check, for example around part existence, they will miss a copy.

The natural home for this is OpcPackage, next to relationships(). I'll add relatedPart(sourcePart, type) there. It returns the first present, named part, or "" when there is none. Each caller then becomes a single call. The empty-string result keeps the current semantics, so metadataPartOf, themePart and partFor can return it directly. sharedStrings can test for non-empty and then do its canonicalName and partBytes step. That matches the old break-on-first-match, which only ran when a match existed. I considered a variant that returns the Relationship itself. Every caller only wants the part name, though, so a QString is simpler. The new method must be declared in the OpcPackage header with a short comment.

In this file, CellMetadataCopy::map and mapValue differ only in the list name and in which cache they use: m_mapped or m_mappedValues. I'll route both through a private mapBlock(list, index, mapped) that takes the list name and the QHash by reference. The body stays the same. It checks the cache, builds the record via mapRecords(sourceBlock(...)), finds or inserts the list node under the target root using metadataOrder, computes recordIndex with m_changed, caches the result and returns it. The old local called index would collide with the new parameter, so I'll name the result target. The declaration goes in the header beside the other private helpers.

Tests should show nothing changed. A package without a metadata, theme or sharedStrings relationship still gives an empty result or no table. A relationship whose target part is missing is still skipped. Mapping the same cell or value index twice returns the cached index. The cellMetadata and valueMetadata lists are still created when absent and kept in order.